When the viewer animates a genome file's keyframes, a flame's loop or a sequence, it renders many frames. Today the only progress line on the terminal covers a single render, so a user cannot see which frame is running, how far the whole run has got, or how long is left. The user wants one line that covers the whole run of frames.

The header offers calculateWithProgress and renderWithProgress. renderWithProgress reports one genome render's samples through reportProgress, which rewrites the line with progressLine from samples done, samples total and the time since startTime. For a run of frames, each render would show its own percentage running 0 to 100 and its own time left, which says little about the run. I want a line like "  42% | frame 12, 3 of 30 | 80 s left". The share done is (iNumber − 1 + shareDone()) / iFrames, and the time left is extrapolated from the seconds since the first frame began. It is zero when nothing is done yet, so the division stays safe. The line is cleared only after the last frame, so it stays up between frames.

I am declaring framesProgressLine separately so a test can check its text, the percentage truncation and the zero-share case. renderFrameWithProgress drives continueRender and uses the same refresh throttling and terminal test as the existing reports. The frame-writing code in the entry file will call it. Because the write to the terminal is shared, it should move into a common helper that reportProgress uses too.